Saving a project onto a path that is a directory fails, but the message passes on whatever the system reports when the open fails. The reason should say plainly that the target is not a regular file, and the test must expect that wording.

The save test points the browser at "taken.pro", which is a directory. It checks that the project keeps its file name, window title and modified flag, and that the box shows "libORVANE Error: cannot write file <path>: Is a directory". That suffix is the system's own text from the failed open. It probably depends on the platform, and it would say something different, or nothing useful, for other targets that are not files. The writer is probably changing to check the target before it writes and to refuse anything that is not a regular file with its own fixed reason. The expectation then becomes "…/taken.pro: not a regular file".

Only the informative line changes. The text "Cannot write file …", the unchanged current file "good.pro", the title "good.pro[*] - Kelnora" and Modified() all stay as they are. So the test still confirms that a refused save leaves the project as it was. In the same rework, the import errors now carry their cause ("cannot open file …: No such file or directory"), so those tests need updating too.